The fault test that kills the tool at twenty random moments only exercises the default, single-worker run. Parallel runs with several workers are never interrupted, so we don't know whether a kill mid-run leaves the tree consistent when more than one worker is writing and renaming at once. The test should cover a multi-worker run. It should still require zero faults, and it should allow only the temporary files that concurrent workers can reasonably leave behind.

Today KilledAtTwentyRandomMoments first times a calibration run on a 300-file tree to learn how long a whole run takes. It then spreads twenty SIGKILLs over that span. Each run is started through Encode(folder, {}), so no job-count option is ever passed and the tool presumably runs with one worker. After each kill the test clears the trap and checks the tree. It expects no faults and at most one leftover temporary file, because a single worker can only be caught between writing and renaming once.

I want the same scenario with several workers. I'll pick four as a constant and build a shared argument vector of "-j" and that count. Both the calibration run and every killed run get it. The calibration matters too: a parallel run is probably faster, and timing it single-threaded would push the kill moments past the end of most parallel runs. That would waste trials on processes that have already finished.

The leftover bound has to grow. Each worker can independently be between writing its temporary file and renaming it, so up to kWorkers leftovers are legitimate, and the comment should say so. Faults must still be empty, since that is the real invariant: no source is half-converted or lost. I should check that the tool actually accepts "-j" with a count in that form. I also need to confirm that FaultTree's leftover counting sees every worker's temporary file, not just one per directory.